The test helper that sends an HTTP request and collects the answer keeps reading until the server closes the connection or the time limit runs out, even when the full answer has already arrived. Tests should get their answer as soon as the head and the whole announced body are in, without depending on the server hanging up promptly.

Today http_exchange connects, sends the request and appends whatever it reads into answer. It leaves the loop only on the exits already there, probably end of stream, an error or the deadline from limit. Even with "Connection: close", the test is at the mercy of when the server actually closes. If the server lingers, every exchange waits longer than it needs to. I want the loop to stop once the answer is provably complete. A helper checks whether the text already holds "\r\n\r\n". It reuses parse_answer, which is probably declared in the header since it is defined further down, to read Content-Length. It then compares the bytes after the head with that length, using >= so that extra bytes don't keep the loop waiting.

Edge cases matter. A head split across reads just means false until the blank line arrives. An answer without Content-Length, such as an event stream or a chunked body, returns false and keeps the old behaviour. A malformed length would make std::stoul throw, which I accept in a test helper. I also rewrap http_get's call to match the formatting sweep in the other files. A test should check that a normal GET returns promptly with the full body, and that streaming endpoints still read until the limit.